The message windows (the warning dialogs and the question dialog) take their caption from the window manager. On some platforms that caption gains extra buttons or looks different from the program's own style, even though these dialogs ask only for a close button. We want these windows to look the same on every desktop: a small caption with the title and a single close button. Closing from that caption should still reject the dialog, and the tests should check both the look and the behaviour.

Right now TfrmUyari is built as a Qt::Tool window with WindowStaysOnTopHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and it calls setFixedSize(360, 257) on the dialog itself. Those hints are only requests. The window manager decides what the frame actually looks like, so the caption differs between desktops. The fix is for the program to draw the caption itself. A helper, AracPenceresiKur, makes the window frameless, adds a title label (lblBaslik) and a close tool button (btnKapat), and returns a client widget (pnlIstemci) sized 360×257. The existing layout then hangs off that client widget instead of the dialog.

Two tests depend on the old setup. mesajGosterShowsTheIconOfTheKind reads d.size(), which will now include the drawn caption, so it should read the size of pnlIstemci instead. That keeps the test checking the message area and not the outer frame.

In titlesAndWindowKinds the tool-window type and the missing minimize and maximize hints still hold for every dialog. The checks split by window name after that. For the windows whose names start with "uyari", and for "sorgu", the test should check that FramelessWindowHint is set and that lblBaslik carries the window title. It should also show the dialog, click btnKapat, and confirm the dialog is hidden and its result is QDialog::Rejected. The other tool windows keep their system caption, so CustomizeWindowHint and WindowCloseButtonHint are still checked for them. The sorgu dialog probably needs the same helper applied to it, which I still need to check.